The "Automatisierung" settings page lets me choose when maintenance and optimisation run. It gives no way to decide whether the nodelist update follows every import or runs only when I start it. That setting is stored, but it cannot be changed from the dialog. I want a choice for it on that page.

The automation page builds its form with NewChoice for Maintain and Optimize. ShowValues and StoreValues copy those two indexes between the combo boxes and TSettings. TSettings already has an int32_t Diff under "Automatic", where 0 means the nodelist update follows every import and 1 means it runs on command only. It is now read through DiffChoice as a TListUpdateMode, and TossContextFrom leaves AfterToss empty in on-command mode. Nothing in the dialog sets Diff yet.

I will add a third combo named "ListUpdate" with the label "Listenaktualisierung:". Its two entries are "Automatisch im Hintergrund" and "Verarbeitung manuell starten", so index 0 matches Diff 0. I map the index straight to Diff, as the other choices do, and I don't add a separate translation table. A member pointer in the header and its comment also need updating. The dialog test should pin down three things: Diff=1 shows as index 1, Cancel leaves Diff unchanged, and OK stores the chosen index.